Drill handling only responds to fixed Windows key codes, so once players can rebind keys or use a gamepad, the mouse wheel or on-page touch buttons, the drill menu, results screen and drill restrictions stop working. The drill should respond to whatever controls are in effect.

Today drill_key takes a raw WPARAM. The menu matches VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE, lets VK_C fall through, and swallows every other key. The results screen matches Enter, Esc, D and C. During a drill, D, Up/Down and H/G are checked directly. drill_owns_key exists so the dialog's accelerators never see Enter or Esc while the menu or results screen shows. All of this assumes one fixed keyboard layout. Input is moving to a controls layer where keys, pad buttons and the wheel map to actions, so I am switching the drill to take actions. One input means something different in a menu than in play, so drill_action takes two: in_menu (menu_up, menu_down, menu_enter, menu_back) and in_play (drills, angle_up, angle_down, prediction, chart, quit).

The old "C falls through so it quits" rule becomes "pass through whatever maps to quit", so remapped quit controls still work. The menu and results screen keep swallowing everything else. drill_owns_key turns into drill_menu_or_results, because the caller now decides which messages belong to the drill. The window procedure and the scripted runner need matching updates. Tests should check that under remapped controls, Enter/back pick from the menu, reopen a drill and close it, quit still gets through, and aids and angle stay blocked when the drill turns them off.